A scan connects to each resolved device one after another. A device that advertises itself but never answers the handshake holds up every device behind it for a full read timeout. Several such devices add up to several timeouts, so one bad network segment can make a scan very slow. I want the scan to handshake a bounded number of devices at the same time, so that silent devices cost about one timeout together. No resolved device may be lost, even when threads cannot be created. No thread may outlive the scan, and concurrent error lines must print whole.

Today the scan worker takes each resolution from the channel and connects it before it looks at the next one, until the channel reports disconnection. The connect is `Device::connect` with the client's timeout, reached through the `connect` collaborator. A device whose port accepts but never speaks therefore blocks the worker for the whole read timeout, and sixteen of them at the head of the queue cost sixteen timeouts. The fix is to give the worker a set of connecting threads. I will start them through the existing `start_worker` collaborator so that tests can still decide when thread creation fails. Each thread takes the oldest queued resolution, so a device waits only for a free thread. The number of threads has a limit, and that limit is itself a collaborator field, so a test can set it to zero.

I could start one thread per resolution, or use `std::async`. Both are unbounded, and neither goes through `start_worker`, so the failure paths could not be scripted. A fixed pool started up front would create idle threads on small networks. So I start a new thread only when queued work exceeds the idle threads and the limit is not yet reached. If no thread exists at all, because none was requested or every start threw, the submitting side connects the resolution itself. The device is then slower but never stranded. At the end the pool lets its threads drain the queue, joins them, and connects whatever is left, so when the scan returns nothing of it is still running.

Concurrency changes two things users can see. First, error lines from several threads can now be printed at the same moment, so `write_stdout_line` needs a lock to keep one line from being split by another. Second, devices with equal sort keys used to keep resolution order, because resolution order and finishing order were the same. Now they keep the order in which the handshakes succeeded. That is the honest meaning, and the existing ordering test has to say so. I will resolve the devices in one order and have a scripted connect release them in another, waiting for its turn on a condition variable. A short sleep covers the moment between one connect returning and its list entry being made.

The test harness needs reworking to match. The single `worker_fails` flag becomes a count of threads `start_worker` may create before it throws. The first thread is the scan worker, so a count of zero reproduces the old case, and larger counts starve the pool partway. The harness also counts threads started and still running, and tracks connects in flight with an atomic maximum. `connect_timeout` becomes atomic now that connects overlap. `on_connect` receives the service, and a new `connect_instead` hook replaces the real connect. The test that throws `bad_alloc` on the "first" call has to pick its victim by port, because with several threads "first" is no longer deterministic.

The new tests need to pin several things. Sixteen silent devices, scripted to wait until all sixteen are waiting, must all be in flight together, with the maximum equal to the limit and never above it. The fifty good devices behind them must all come back sorted, and each silent device must produce one whole failure line. A real-socket version with ports that accept and never reply must take at least one timeout and well under the sequential cost. For 300 ms times sixteen, that sequential cost is 4.8 s.

A table of thread budgets must still return all six devices, with no pool threads, with two, or with none requested. Every failure case and every thread case must also end with no thread still running.